The comments around the letter-noting code are misplaced and vague. The note on noting first letters for the view's generation sits above the comparison function rather than the one that does the noting. The comparison's note also does not say what "same" means. Readers need accurate comments to trust when noted letters are kept.

Right now a two-part comment sits above same_letters. Its first sentence describes noting the first letters of texts and lemmas for the view's generation, which is what note_letters does. Its second sentence says only "whether the letters noted are those of the parser's words". note_letters has no comment at all. It sets letter_generation to the view's generation and returns early when same_letters holds. So the noting description belongs on note_letters, and it should mention that letters noted earlier are kept when they are still the words' own.

For same_letters I want the comment to say what is compared. The letters are read from the same words, texts and lemmas and begin alike. The count check against letter_count is part of that. The code itself stays as it is, so no test changes. I only need to make sure the header comment's account of kept masks agrees with this wording, and it does: literals' first letters are kept when the words, texts and lemmas they were read from are found the same.